Step-by-step execution in the debugger stops at breakpoint lines, and the interpreter now offers a slice that runs to the next line and a slice that runs to the marked lines. In the fast form, that second slice compiles the marked lines as stopping points. The differential tests only compare whole runs, fast against reference. So nothing checks that a sliced run stops at the same lines, in the same order, with the same line, pc, sp and fp, on both forms. Nothing checks either that a step-to-next-line run agrees with marking every line. The tests should catch any divergence in stepping, both on the example programs and on the generated ones.

Today the test file's `roda` builds a machine, calls `executa` once and records output, error, message, registers and memory. `comparaFormas` runs the program on RAPIDA and on REFERENCIA and compares those results. Nothing in the tests drives `executaAteProximaLinha` or `executaAteLinhaMarcada`. The fast translator now turns marked LINHA instructions into PARADA operations and stops folding them into neighbours, and none of that is exercised. A bug there would let the fast form skip a breakpoint or stop with the wrong pc. I want the tests to pin down the whole sequence of stops, not just where the run ends.

I'll give `roda` an optional slice callback. With no callback it runs `executa` as before. With one, it calls `inicia` itself and loops while `execucao.estadoExecucao` stays set. After each slice that leaves the run going, it records the line, pc, sp and fp in a new `paradas` vector on `ResultadoRun`. Once the run ends, it reads the output, error and memory exactly as a whole run does. I'll split the comparison body out of `comparaFormas` into `comparaRuns` so that sliced runs reuse it, and add the stops to what gets compared. Whole runs have no stops, so that extra check costs nothing there.

Deep recursion is an edge case. A program that recurses until memory runs out passes a LINHA on every call, so a run stepped at every line would stop millions of times. I'll cap the recorded stops at a constant, MAXIMO_PARADAS. Past the cap, one call to `executaAteLinhaMarcada` with an empty span finishes the run, because nothing is marked. I'll also hold these runs to a small memory limit, min of the environment's limit and 8 MiB, so that recursions without end fail quickly. The cap applies the same way to both forms, so their stop lists stay comparable.

For the marks, I'll walk the code by instruction size with `palavrasDaInstrucao` and mark every passo-th LINHA address. With passo 1, every line is marked, which is the stepper's worst case and should match `executaAteProximaLinha` exactly. So I'll compare that reference run against a run that steps with the next-line slice. With passo 3, most lines are unmarked and the translator still folds them into conditions and jumps next to the stops. That mix is where the fast form is most likely to go wrong. I'd rather use marks at real LINHA addresses than random bytes. `paraDepoisDaLinha` only stops when the LINHA's own address is marked.

Each mark pattern runs RAPIDA against REFERENCIA. A SCOPED_TRACE carrying the step size tells a failure's pattern apart. The example programs get `comparaFatias` next to `comparaFormas`, with the same environment, including the copied folder for programs that write files. I assume each run starts fresh from `limpaEstadoExecucao` and the copy setup, but I should check that rerunning on that folder several times stays deterministic. For the generated programs, I'll slice only every third seed so the test stays reasonably fast.

The test should pin down identical stop lists, output, error text, final registers and memory between the two forms for both step sizes. It should also pin down that marking every line gives the same stops as stepping to the next line. A fast form that misses a PARADA, or stops with pc already past the LINHA differently from the reference loop, then fails right away.